The report dialog of the change summary decides for itself which resources it uses. On Windows it hardwires the dialog template number and the identifiers of the summary text box and the upgrade-file check box. The POSIX terminal version looks up its caption and labels on its own. As a result the platform layer depends on the resource definitions, and the summary code cannot tell the dialog what to show. The caller should supply the template, the control identifiers and the texts. That keeps the platform code independent of resource IDs and lets the summary drive one shared dialog.

Today the Windows side includes the resources' report dialog header and reads `res::kReportDialogId`, `res::kControlSummaryText` and `res::kControlGenerateUpgradeFile` directly. It uses them in three places: `ShowFrom` loads the template, `WM_INITDIALOG` lifts the edit limit, sets the text and checks the box, and the `IDOK` branch reads the text and check state back. The POSIX side has its own `DialogText` helper. That helper asks the current resource source for a string and otherwise falls back to the English one. So both platforms reach into the resources layer, and each does it in its own way.

The cleaner split is to have the caller describe the dialog. I'll put a `ReportDialogForm` in the platform header. It carries the template id, the two control ids as 16-bit values, and the caption, summary label, check box label and OK label. `ShowReportDialog` then takes the form ahead of the summary text and the flag. The summary code probably builds the form from the `res::` constants and loads the texts through its own lookup. That makes it the single place that knows about resource identifiers. I considered keeping the constants in the platform file and only passing texts. I rejected that because the Windows code would still include the resource header, which is the dependency I want to remove.

On Windows the texts in the form are simply unused, because the template in the resource module carries its own strings. Only the three ids matter. `DialogState` gains a `const ReportDialogForm&` as its first member, so the aggregate initialisation in `ShowReportDialog` lists `form` first. The reference is sound because `DialogBoxParamA` is modal and returns before `ShowReportDialog` does. On the caller side, a temporary form built in the call expression lives until the full expression ends, so that is also fine. The fallback does not change: try the current resource library, and if the result is -1 show the template from the plug-in's own module. Both attempts now take `state.form.templateId`. The comment that named template 157 should become generic.

The POSIX implementation loses `DialogText` along with its includes of the resource library and resource headers. `ShowOnTerminal` then uses `form.caption`, `form.summaryLabel`, `form.checkBoxLabel` and `form.okLabel`, still passing labels through `WithoutMnemonic`. The non-terminal path writes `form.caption` and the check box line from the form's label. Every caller of `ShowReportDialog` must pass a form. A default-constructed form would have template id 0 and empty texts, and I'd rather not let that slip through quietly.

A test should pin down that the POSIX non-terminal path prints exactly the caption and check box label it is given. In that case the outcome is confirmed with the flag as passed in. On Windows, a test with a template whose control ids differ from the usual constants should show that the text set and the check state read back follow the form's ids. It should also cover the fallback to the own module when the library lacks the template.